The vortex-lattice second opinion only knows a wing and a tail, so a biplane or tandem gets no proper comparison. The check should model the second wing as well, report its spanwise load distribution, and report how the lift splits between the first wing, second wing and tail. That lets users see whether the cell shares the load as intended.

Today Wirbelgitterergebnis carries a neutral point measured against the wing's equivalent chord, plus two distributions, verteilungTF and verteilungHLW. The lattice solver tags each panel as wing or tail and sums the tail's share of lift separately. I am teaching the solver a third surface, flaeche 2, with its own strip circulations and lift sum. The result therefore needs a slot for that surface's distribution. It also needs the split of lift between first wing, second wing and tail, because that split is the main thing worth comparing for a two-wing cell.

I am adding verteilungZweit as a plain vector, left empty for a monoplane. The three shares go in an optional std::array, so "no second wing" is absent rather than a misleading zero. That means including <array>. The doc comment has to say that te and xe now mean the cell's combined mean chord, which matches how the main calculation now uses the cell's values in place of the wing's. Tests should confirm two things. A monoplane leaves anteile empty and verteilungZweit empty. For a biplane, the three shares should sum to one.